The foreground profiles update notifier carries its own private helper for awaiting the first profile list from a repository stream. That helper is a small QObject with a signal, which forces the file to include its own moc output. Another part of the profile feature, probably the inactive-profile removal flow, needs the same one-shot "give me the current list" behaviour. The notifier should use one shared, reusable way of getting that first list, so the behaviour and its failure cases are the same everywhere.

Today the notifier's pass awaits the first profile list by calling a file-local firstList. That helper subscribes to the watchAll() stream. It stores the first value, or an unexpected failure on a stream error, or a failure with "the profile list ended" on completion. It wakes the coroutine through the arrived signal of a FirstValue QObject. Because FirstValue uses Q_OBJECT inside a .cpp file, the file ends by including its generated .moc. The logic does not depend on the notifier, and a second caller probably needs it, so keeping it private would invite a copy.

I plan to move the helper into features/profile/data/first_profile_list.h as firstProfileList and call it where firstList was called. The call site otherwise stays as it is. If the repository lookup fails, listed still takes repository.error(), and the self/container checks after the await are unchanged. With FirstValue gone from this file, the trailing moc include has to go too, or the build would look for a moc file that is no longer generated. The anonymous namespace stays for parseTime and the other local helpers. The shared implementation still needs a look to confirm it keeps the same semantics. Only the first value should count. A value that arrives synchronously during listen() must not leave the coroutine waiting. The subscription must stay alive until the value arrives.

A test of the shared helper should pin down four cases: a stream that emits immediately, one that emits later, one that errors before any value, and one that completes with no value. Each should resolve exactly once, and the error and completion cases should map to unexpected failures. The notifier's behaviour should not change.